The stats generator writes its progress and error messages straight to standard output with printf in every module, including the HTML page writer. The wanted outcome is that all console output goes through one shared place, so that messages stay consistent and can be redirected, captured in tests or silenced later without hunting through each file.

Right now WriteWhole in this file calls std::printf directly for three messages. Two are failures, the ">>open<<" error and "Error during HTML write...", and both are followed by AbortRun(1). The third is the "Writing..." progress line. The same pattern repeats in the page file writer, the player page loop (which also calls std::fflush(stdout)), template reading, site init, score sample writing and the cfg reader. Because each module talks to stdout on its own, nothing can intercept or redirect the output as a whole.

I'll route everything through a small console module, statsgen/console.h, which offers a printf-style Print and a FlushConsole. Keeping the printf signature means each call changes mechanically, with the format strings and arguments left exactly as they are, so the output text does not change. That is better than switching to iostreams or rewriting the messages.

Here I only include the header and replace the three calls. The other modules get the same treatment. In one of them the include of statsgen/input/dates.h is replaced; I should check that file no longer needs it.

A test should capture the console output and confirm that WriteWhole still prints the same "Writing..." line for a path, byte for byte. Output should also still appear before AbortRun fires on the error paths, so the message is not lost.